The per-app tunnelling settings screen never says what the next connection will actually do. An empty list in "allow" mode looks as if nothing will use the VPN, but in fact every app does. The screen should state the effect in plain words so users aren't misled.

The controller already exposes the mode and the list of selected apps, but nothing turns those two into the outcome. With an empty list in "allow" mode, the engine sends everything through the tunnel except the client program itself, the opposite of what the view suggests. I want the controller to report one of three effects: every app, only the listed ones, or all but the listed ones. The view then shows a matching sentence, and since users read those sentences, they belong in the text id table next to the other settings strings. A single "every app" string covers the empty list in both modes, which avoids separate wording per mode.

Edge cases: "block" is the engine's name for the disallow mode, so it has to count as all-but-listed. Any other stored value, such as a wrongly cased "Allow", adds no program rule and means every app. The effect has to change when the mode changes and when the list count changes. A data-driven test should cover each mode with a non-empty list, and allow and disallow with an empty one. It should also check that a change notification fires and that removing the last app returns the effect to every app.